Several test sources no longer match the project's formatting rules. Long QTest::newRow data rows, QCOMPARE calls and switch cases run past the column limit or break in places the formatter would not choose. Anyone running the formatter over the tests gets a noisy reformat, and formatting checks fail on files nobody meant to touch. The wanted outcome is test files already in the formatter's own layout, with no change to any test's behaviour, data or expectations. Then later edits show only real changes.

The data function in this test feeds rows built from a case index plus a `target(...)` value made of QStringLiteral arguments and `none`. Some rows are wrapped by hand. "jira with git" breaks after the third argument instead of filling the line. "history without issue" puts the `<< 4` onto the continuation line. In `handOffs`, `case 6` keeps the whole NotificationCenter post call and its `break` on one line, which probably runs past the column limit. The formatter would lay all of these out differently, so they are drift.

I only want the formatter's output, not a layout I pick by hand. So I match its choices. The shorter rows stay on one line. Long rows wrap their arguments near the limit, aligned under the open parenthesis. Where a row with its index doesn't fit, the `<< 6` goes on its own continuation line. The long case body gets its own lines with `break` indented under it, so the switch stays readable. The other test sources get the same treatment. Data rows gain line breaks between streamed values, long QCOMPARE and awaitTask expressions wrap, and long raw JSON literals go onto their own lines. I must not edit the raw strings' contents, the row names or any expected values, because changing even one character would change what a test asserts.

Nothing outside the tests needs to change. No new test is needed either. The check is that every row still carries the same index and the same five `target` fields in the same order, that case 6 still posts `Notifications::TriggerPresetDeploy` with the preset, and that the suites pass as before.